The design report's file text goes through two passes. It is first built as a structured line list, the same form the on-screen pane uses. A separate step then composes that list into characters with CRLF line ends. Nobody reads the file part as structured lines, only as text, so the intermediate list and the extra step are wasted work and memory. The size estimates for that list are also guesswork. The report should produce the file text directly, with the same bytes as today: the same columns, the same wrapping when a column stop is already passed, the same blank lines and CRLF endings.

Today `DesignReport` fills a `ReportLines` in which both `pane` and `file` are `LineList`s. `HeaderLines`, `LossLines`, `NetworkHeadingLines` and `ElementTableLines` each take the whole `ReportLines` and write to both members. The file list is reserved with three guessed counts: lines, items and buffer bytes. Afterwards `ReportFileText` walks every line and calls `ComposeLine` with "\r\n" to produce the actual text. The pane needs the structured form. The file never does, so it pays twice: once to store items and once to turn them into columns.

I want the file side composed as it is written. I'll give the writer the same fluent surface as `LineList`: `NewLine`, `Text`, `Number`, `Spaces`, `Column`, plus a `Finish` to end the last line. That keeps the helper bodies almost unchanged; they only take `LineList &pane` and the writer separately instead of `ReportLines`. `FileLine` returns the writer type. `LossLine` is called with both a pane line and a file line, so it becomes a template over the line type. I prefer that to a virtual interface, which would add indirection for a handful of call sites. I also considered keeping the list and composing lazily, but that is just the status quo. `ComposeLine` itself should be rebuilt on the same writer, so the column rule lives in one place and the pane's composed form and the file text cannot drift apart.

The byte-for-byte details need care. A column stop behind the current position has to start a new physical line with the line end, as before. The old test was "column > item.size", with the column counted from 1. The new one is "out.size() - lineStart + 1 > stop", with the stop clamped to at least 1, which is equivalent for valid stops. Padding is still "stop - 1 - length" spaces. Each `NewLine` ends the previous line only if one is open, so the first call emits nothing. A line with no items still ends in a bare "\r\n", as the old empty-line composition did. `Finish` must be called once at the end so the final blank line from `ElementTableLines` still gets its terminator. The loss block's trailing `FileLine(file)` leaves nine spaces on an otherwise empty line, and those must stay. `Number` on the writer goes through `AppendNumberItem`. I still need to confirm that `LineList::Number` produces exactly the same sign, magnitude and trailing blank.

Elsewhere, `ReportLines::file` becomes a `std::string`. `DesignReport` reserves it once. The estimate of 50 per row plus 700 plus the four input text lengths replaces the three-part guess. It then wraps the string in the writer with "\r\n". `ReportFileText` goes away, so every caller has to read `lines.file` directly instead; I need to find and update those callers. `LineList` probably also wants an `Append` that extends the last text item, mirrored on the writer, so shared templated code can build one text piece from several parts.

For tests, the file text should be compared byte for byte against the old route, which composed the same content as a `LineList` through `ComposeLine` with CRLF. That covers the header, the loss lines, the heading with its 28-dash rule, and the element table. I also want focused cases for the writer itself. One is a column stop already passed, which must wrap onto a fresh physical line padded to the stop. Others are a column at or below 1, consecutive empty lines, a final line terminated only by `Finish`, and `Spaces` with a non-positive count, which must append nothing.